When a save is refused, the remedy offered is sometimes one that would not work. A user may be told to join a group even though a named-user ACL entry for them decides first. A user may be told to "ask for write permission" when adding the others' bit would still leave them out, because the ACL's mask is what blocks their entry. And a whole-sentence reason shared by several members, such as a flagged folder's, is repeated once per member. Every remedy we print should actually let the save through, and we want to be able to check that mechanically rather than trust the wording.

Today `group_that_may` decodes the raw `system.posix_acl_access` bytes itself. It reads the mask, then returns the first named group, and after that the owning group, whose entry under the mask grants the wanted bits and which the writer is not yet in. Without an ACL it just tests the folder's mode bits for the group. That is only part of the kernel's check. A named-user entry for the writer is matched before any group entry, so joining a group can change nothing, and the function still proposes it. `with_bits` is a second hand-rolled decoder of the same bytes. `let_in` and `file_reasons` ask for the writer's "natural" class bit without asking whether that bit helps.

The underlying cause is that there is no single model of the permission check that remedies are tested against. The header now declares `acl_entries`, `bits_added` and `allowed`, which is that model. I'll route everything through it. In `group_that_may` I build a `Holding` for the folder and collect candidate groups: named groups first, then the folder's own gid, keeping the old preference because the owning group is often just the owner's private group. For each group the writer is not in, I add it to a copy of the writer and keep it only if `allowed` passes. That handles mask, named-user precedence and the no-ACL case in one place. I could have patched the byte loop to also skip when a user entry names the writer, but that would be yet another partial copy of the kernel's rules. `with_bits` goes away in favour of `bits_added`.

For asking the owner, `let_in` computes the natural bit: group when the writer is in the folder's group, else others. Suppose there is an ACL, the writer reaches the folder only as "other", the natural bit does not let them in, and the group bit does (because the group bits are the mask, which is what keeps their named entry out). Then I ask for the group bit and say `chmod g+w`. `asking` prints a command only when the bits differ from the natural ones, so the plain "ask X for write permission" wording stays unchanged. If even the natural bit would not help, no command is honest, so the text becomes "that is for X to decide". `file_reasons` gets the same fallback for a file. It tries the writer's own class's bit, then the group bit when an ACL exists and that bit was the others', and passes whichever was judged to work.

To make remedies checkable, each one now carries steps: join, log in again, add bits with its actor and target, save instead, change group, set-group-ID, clear flags. `joining`, `own`, `asking`, `their_save` and `group_for` record them. So do the set-group-ID-lost reason and the new flagged-file and superuser-clear reasons. `own` maps `u+x` to `S_IXUSR` and otherwise to `S_IWUSR`. Callers of `asking` and `own` must now say whether the target is the folder or the file. `no_new_file`'s fallback asks the superuser for the others' write bit on the folder.

In `said`, literal reasons were never merged, so a flagged folder's sentence came out once per member. I'll flip that: a literal reason with the same statement is said once, while folder reasons still merge on equal paths and other kinds only on equal remedy keys.

Tests should pin down a few cases. A group entry under a restrictive mask is refused, and accepted once the group bits are added. A named-user entry beats the writer's group entry. A step whose actor cannot take it, such as chmod g+s by an owner outside the group, chgrp to a foreign group, or clearing a flag by a non-superuser, is rejected. Obstacles come out in the table's order.